A top-level window sometimes treats an X11 FocusIn as a fresh activation when it is not one. One case is focus moving back to the frame from one of its own child windows. Another is the other FocusIn details the server sends around a focus change, such as Inferior or Virtual. In those cases the "activated again" handling fires spuriously. It should fire only when focus genuinely arrives at the window from outside it, in a normal (non-grab) focus change.

Today the filter parses an xcb FocusIn, finds the QWidget for the window at byte 4 and skips it unless it is visible and no other client holds focus. It then posts ActivatedAgain when three things hold: the mode at byte 8 is NotifyNormal, the widget is a window that is Qt's focusWindow, and the detail at byte 1 is anything except NotifyPointer. That exclusion is too loose. Details such as Inferior (focus returning from a child inside the frame), Virtual, NonlinearVirtual or PointerRoot/None-related ones also pass. So focus shuffling inside our own window, or events sent to ancestors, probably triggers a reactivation that nothing asked for.

Rather than growing a blacklist of bad details, I'll switch to an allowlist. A window that receives focus itself from outside gets exactly NotifyAncestor (0) or NotifyNonlinear (3), so the condition becomes "detail is Ancestor or Nonlinear" alongside the existing Normal-mode, isWindow and focusWindow checks. The comment will spell out that meaning. The visibility and other-client early return stays untouched. A test should feed synthetic FocusIn events and check two things. With detail Inferior, Virtual or Pointer, nothing is posted. With Ancestor or Nonlinear in Normal mode, one call is posted. A Grab or Ungrab mode should still post nothing.